The toolkit's tools (free RAM, flush DNS, rebuild the file index, empty all trashes, clear the thumbnail cache, run maintenance) are hard-wired to macOS programs: osascript with administrator AppleScript, purge, qlmanage, mdutil, periodic. The coordinator reads memory from /proc, so on the platform it actually runs on these calls can only fail. Each tool should instead run the platform's own housekeeping command through the system commands layer. When a tool fails, its status and summary line should describe how that command ended, not just repeat an exception's text. Successful tools should keep their current result messages.

Today each tool's steps in `Steps::perform` build a program call by hand. Most go through `asAdministrator`, which wraps a shell line in `administratorScript` and hands it to `/usr/bin/osascript`. Emptying the trashes asks Finder through AppleScript, and clearing thumbnails runs `qlmanage` twice. The `Runner` takes an executable path and an argument list and returns output. It signals failure by throwing, and `perform` catches the throw and turns `error.what()` into the failure text of a `ToolOutcome` that is only `{text, bool}`. All of this is Apple-specific, yet the same coordinator measures free memory and the Trash from its environment's /proc and Trash folders. The tools therefore point at programs that are not there.

I want the coordinator to stop knowing program paths at all. `SystemCommands` is already the platform seam, so the `Runner` should take a platform-level housekeeping command and give back a `CommandOutcome` that says whether it finished and how. `runnerFor` becomes a thin lambda over `commands.run(command)`, and `ToolRunner`, `apple_script.h` and the osascript/qlmanage constants drop out. I could keep the executable-plus-arguments runner and switch paths per platform inside `Steps`, but that spreads platform knowledge into the coordinator. It would also keep failure as an exception with only a string. A structured outcome lets `ToolStatus::failure` work from the command's own result, and the summary line reuses `status_[tool].message` so the two cannot drift apart.

`Steps` splits into two parts. A per-tool descriptor supplies the command and whether the tool measures freed memory. The `resultText` switch keeps today's messages unchanged. Only free RAM measures memory. The first reading still comes before the command, because it may wait on a password prompt. If the outcome is not a success, I return it with empty text and take no second reading. The old code also skipped the second reading when the runner threw, and a delta after a failed purge means nothing. When the command succeeds and `freed <= 0`, the message stays "The system's file caches were dropped."

Exceptions can still escape, from `freeMemory` or from inside the runner. The worker thread keeps its catch blocks but wraps them as `CommandOutcome::failed(-1, …)`. The `std::exception` case carries `what()` and the catch-all carries "The command failed.", so `finish` only ever looks at `outcome.command.succeeded()`. The environment for memory and Trash readings now comes from `commands.environment()` rather than `translation().environment()`. That accessor and its behaviour on `SystemCommands` still need a check.

Several other places have to follow. The header needs the new `Runner` signature, a `ToolOutcome` holding text plus `CommandOutcome`, and the includes for `command_outcome.h` and `housekeeping_command.h`. It also loses the `administratorScript` declaration and gets updated comments about what `lastMessage` describes. `ToolStatus::failure` probably needs an overload taking a `CommandOutcome`, and the per-tool descriptor lookup has to exist beside `ToolItem`. Both still need a look. `MaintenanceTaskRunner` carries the same AppleScript and malloc_trim assumptions and is moving the same way, so the two should agree on the new vocabulary.

The tests should swap the recorded executable/argument calls for recorded housekeeping commands, and the thrown failure texts for a queue of outcomes. They should pin down four things. Each tool issues exactly its one command. Free RAM reads memory before and after on success and reports the difference, or the caches-dropped text when the difference is not positive. A failing command leaves the status as a failure described by its outcome, gives a "<title> failed: …" last message, and takes no second memory reading. A runner that throws still ends as a failure rather than escaping the thread.